The recombination thresholds used in crossing are kept between crosses. Today they are rebuilt only when a gene's recombination frequency bits differ from the ones they were made from, and this check runs over every gene on every cross. The thresholds should follow the system-wide notion of "the G-E system changed", as the other derived tables do. That should also cover a system released and rebuilt in the same shape.

Right now `thresholds` keeps a copy of each gene's RecombFreq bits. On every call it walks all genes, bit-casts each frequency and compares it, and recomputes `num::uniform_threshold` wherever the bits differ. That is a per-gene scan on every cross just to find out whether anything moved. It also compares only frequencies, while the rest of the derived tables (genotype-value tables, trait gene lists, TPE entity lists) are meant to be invalidated through one place. I'm switching to the declared revision: a cached `std::optional<std::uint64_t>` holds the `ge_system_revision()` the thresholds were built from. They are rebuilt in full when that revision differs or when the gene count no longer matches the cache size. The optional starts empty, so the first call always builds.

The catch is that a frequency written directly into Genes with no `ge_system_changed()` call no longer takes effect. So the Meiosis test must declare the change after setting every RecombFreq to 1. It should also check that BRLIB_CLOSEDOWN followed by a system rebuilt in the same shape with frequency 0 gives unrecombined progeny. Reading and closedown must bump the revision, and a test should pin that down too.